On desktops whose default font is larger than the one the forms were designed for, the program-group box looks wrong. The list box, the panel, the buttons and the dialog keep their fixed design pixel sizes while the text grows. Captions crowd their buttons and the layout looks cramped. The main window and the create-group dialog should grow in proportion with the desktop font, and this box should too. It still has to keep its existing guarantee that no button caption is ever cut off, and the dialog should widen whenever the buttons need more room.

Today TFormProgramGroupBox places everything in raw design pixels. The list box sits at 8,7 and is 332 by 224. The three buttons are 75 by 25 at fixed offsets inside Panel1. The client area is ListWidth plus panelWidth_ wide and 239 high. After creation, the constructor already does one adaptive thing. It takes the widest of ButtonWidth and each button's best width, resizes all three buttons to that common width, and widens panelWidth_ so the spare margin right of the buttons is kept. That handles a single long caption, but nothing else follows the font. On a desktop with a bigger default font, the list, the gaps and the dialog height all stay at their small design size.

The rest of the installer is moving to a shared scaling helper, KzFormScale. It is built from the window and turns design coordinates into ones scaled for the desktop font. TFormMain and TFormCreateProgramGroup now use at.Point and at.Size for the places and sizes they give their controls. This dialog should use the same helper so the three forms stay consistent. A separate ad hoc factor here would be worse, because the forms would drift apart whenever the scaling rule changes.

Positions and sizes passed at construction become at.Point and at.Size. The subtle part is the width-fitting block after it. The floor for the button width must become at(ButtonWidth). If it stayed at ButtonWidth, it would undercut the scaled size given at construction. GetBestSize is already in real pixels, so it is not scaled again. The left offset and the height in SetSize are scaled, that is at(ButtonLeft) and at(25). For panelWidth_ I scale the whole margin expression, at(PanelWidth - ButtonLeft - ButtonWidth), and do not scale its parts separately. Rounding each term on its own could leave the margin a pixel off from the scaled panel width. The lower bound becomes at(PanelWidth). SetClientSize then uses at(ListWidth) plus panelWidth_, which is already scaled, and at(239). I must not scale panelWidth_ a second time.

FormResize probably lays out the list and panel from panelWidth_ and the client size. It needs a look to confirm it uses no unscaled constants of its own. If it does, those constants need the same treatment. The y positions read back with GetPosition are already scaled, so they pass through unchanged. At the design font size the scale should be the identity, and the dialog should look exactly as before.

A test should build the box and check that the client size equals at(ListWidth) plus the panel width by at(239). It should also check that every button is at least as wide as its best size and no narrower than at(ButtonWidth), so no caption is clipped at any font. This follows the main-window test, which now compares against at.Size and at.Point and no longer against literal pixels.